A device's I/O object cannot be handed off or shut down cleanly. A device being replaced, for example by a firmware-update model, needs to drop its transport without racing writers that may still be inside it. Writes made after the transport is dropped should fail with a clear QVIOException instead of touching a null object. Reads of the transport should be consistent with the writers.

Today writeDevice and flushDevice take ioMutex and call io directly. getIO is a const inline that returns io without the lock. Nothing can clear io, so the transport lives as long as the DeviceBase. If I simply reset io, a writer that is mid-request would race it, and a later write would dereference null. So I add releaseIO. It swaps io out under ioMutex, which means no writer is inside it while it is dropped. The shared_ptr is destroyed after the lock is released, so a transport that closes slowly does not hold up other threads. If another holder still owns the object, it stays alive. A protected requireIO, called under the mutex, throws QVIOException naming the device, and both writeDevice and flushDevice call it.

getIO now takes the lock, so it can no longer be const. I also expose getIOMutex so that device threads can guard their own use of the transport. The header comments need updating to say a released I/O gives QVIOException. Tests should check three things: a write or flush after releaseIO throws QVIOException; getIO returns empty after release; and a second releaseIO does not throw. The test double probably moves to a scripted I/O device as well.